Every start of the program pays a memory cost for input emulation even when nothing is ever emulated. The per-key queues of emulated states are 256 standard deques, and empty deques still allocate, together about 150 KB. Almost every key never has a state queued, and those that do hold only a few. Startup should allocate nothing for these queues until a state is actually queued. Emulation playback, key queuing and the frame-counter logic must behave exactly as now.

Today emulatedStates_ is a std::array of std::deque<int>, one per key up to BASE_KEY_COUNT. queueKey and queueKeyClick push states onto a key's queue, playEmulation pops the front of each non-empty queue into keyStates_, and endEmulation takes the longest queue size to set emulationCounter_. The trouble is that an empty deque typically allocates its map and first block at construction, so the whole array costs memory at every start even if emulation never runs. A std::vector starts with no allocation, but popping from its front is awkward. So I'll wrap a vector and a read index in a small nested struct. It offers empty, size, push_back, clear and a takeFront that returns the next state and advances the index. That lets the call sites keep their shape, with only the type names changing and front plus pop_front merged into one call.

An edge case is the vector growing forever while the index marches on. takeFront resets the queue once it drains, and since a key's queue holds only a few states, that keeps it small. size must be states.size() minus next, so endEmulation still sees only what remains. The header drops <deque> for <vector> and <cstddef>. A test should queue a press and a click on a key, check that playEmulation yields the states in order and then reports empty, check that endEmulation's counter matches the longest remaining queue, and check that re-queuing after a drain works.